When the game shows a message box over the table, the box lands off centre: Qt guesses at a window frame it has not seen yet, and a table near the screen's edge can push the box partly off screen. Also, without a window manager, closing a message box, the rules or the About box leaves the table without the keyboard focus, so the next key press is lost. Boxes should open over the middle of the table and stay fully on screen. After any of these dialogs closes, the table should take keys again straight away.

Today the test shows each player message with no parent window and only checks the words, icon, buttons and which answer counts as yes. The MessageBox subclass in the player messages centres itself only when it has no parent, using the screen's middle. With a parent it falls back to Qt's own placement. That placement guesses a frame for windows it has not seen framed and lands off centre. Nothing hands the keyboard back when a box closes, and with no window manager nobody else does either. So a player who dismisses "Please bet first!!" and presses a key finds it ignored.

My fix works in the dialogs, not in the table's key handling. The MessageBox constructor gets a call that returns the keyboard to the window underneath on close. Its showEvent centres the box over its parent when it has one and keeps the old screen-centred path otherwise. The centring must also clamp to the screen, so a table dragged partly off the left edge still gets a readable box. The rules and About dialogs close the same way, so they probably need the same keyboard hand-back. I still need to check how they are built.

The test becomes a table test. I make the window frameless, so no frame guess muddies the numbers, load it and move it to 100,50. Each player message is then shown over the window. Rules and About are triggered from the menus, and the harness closes them through otherModal. After every dialog I wait briefly for the window to become active and press 1. I read the cash caption: if it changed, the key played ('1'), and if not, it was lost ('-'). Eight dialogs should give eight '1's. The six message answers stay "--y---", and the seen list stays the same, with one extra entry.

The placement checks use the recorded centres. For a 559 by 433 table at 100,50, the middle works out to 379,266 with integer halves, for all six boxes. I then move the window to -500,50 and show "not enough money" once more. That box must sit against the screen's left edge, with its centre at 138,266. The vertical centre is unchanged, which shows that only the horizontal position was clamped. Checking both the in-place centre and the clamped one is what tells "centred over the parent" apart from "centred on screen".